When a layout is exported into a generated PlanoScript script, its XML sits inside a comment with every brace written as "%LB" or "%RB". A label or other text that itself contains "%LB" or "%RB" therefore comes back as a brace when the layout is read from the script again. Users lose what they typed. Texts of any content should survive the round trip unchanged, and scripts that were already written should still read as before.

SpellOutBraces walks the layout XML once with a ByteKindWalker. It replaces each single-byte "{" with T::kOpeningBraceSpelling and each "}" with T::kClosingBraceSpelling, and it leaves the trailing byte of a double-byte character alone. Nothing else is touched, so the reader cannot tell a spelt brace from the same letters typed in a text. The header of the extraction side already admits this ambiguity.

The escape has to become unambiguous. A doubling scheme such as "%%" would need new logic in the reader. Instead, every single-byte "%" in the XML gets written as a character reference, T::kPercentSpelling, which I take to be "&#37;". This works because a "%" can only appear in the XML's texts, and the XML parser already reads the reference back as "%". After that, every "%" between the markers starts a brace spelling. ExtractLayoutXML can stay as it is, and old scripts decode exactly as they did. I rename the function to SpellOutBracesAndPercents and put the check in the same single pass, since the XML can be megabytes long. It needs the same single-byte guard, so that a lead-byte-then-"%" pair inside a double-byte character is never rewritten. The comments on WriteLayoutXML and the serializator header also need updating. I still have to confirm that T::kPercentSpelling exists with that value.

A test should round-trip a layout whose text holds "%LB", "%RB" and a bare "%", and check that all three come back as typed. It should also check that double-byte characters whose second byte is "%" stay intact, and that an old script containing "%LB" in a text still decodes to a brace.